Downloading a page is slower than it needs to be. Nothing its passes need (images, stylesheets, scripts) starts downloading until the whole page has arrived, and even then only the later passes' resources are fetched ahead; the first pass's images wait for their turn. On a large or slow page this stacks the page's transfer time on top of the resources'. Resource downloads should start while the page is still arriving, the way a browser's preload scanner does, for every pass. This should only happen when the result file can actually be made and the page is one that will be saved.

Today `DownloadPage` queues the page, blocks on `downloader_.Take()` for the whole body, and only then binds `context_` to the final address and sets the referrer. Back in `RunSteps`, the result file is opened after that, and if it opened, `FetchLaterPassesAhead` builds a `Foresight` over the finished page. That constructor starts at pass 1, so the first pass's fetches are never foreseen, and nothing at all overlaps the page's own transfer. Downloads that could have run during that transfer are serialised behind it.

I want `Foresight` fed incrementally. `Take` should accept a callback that receives each `Network::Arrived` (the body so far, the address it comes from, and the status), and I forward the body to `foresight_->Arrived`. When the page is whole, `PageComplete` hands the final buffer to `Complete`. The passes need a bound context before they can plan, so I move the binding into `BindPasses`. I call it on the first usable arrival with `arrived.from`, and again after the download finishes with `response->final_address`, so the final state stays what it is today. I probably need to check whether `from` during a redirect can differ from the final address. The rebind covers the passes, but addresses already foreseen would have been resolved against the earlier base.

The alternative I rule out is keeping `FetchLaterPassesAhead` and calling it more often on partial pages. That would re-search the page repeatedly and can plan matches cut off mid-tag. Instead `Foresight` keeps per-pass streams and plans a match only once `DecidedEnd` says no later byte can change it. That relies on each pass's `MatchBounds`: the start token, the one quoted value, and whether a line feed stops a match. Planning pass 0 too means the first pass's images start early. The `most` cap now applies only to later passes. The first pass takes exactly the matches it found, so capping them would change nothing useful.

Several edge cases matter. I skip an arrival with a null `from`, and one whose status `StatusRefusal` rejects, since an error body is not going to be saved and must not trigger fetches. The page buffer moves as it grows, so `Foresight` must not keep views into an earlier arrival. `Complete` is told the memory the passes will actually work on. The file must now be opened before the download, and `foresee` is simply `file.has_value()`. That way no fetch starts for a file that cannot be made, and the reason is still told as the last pass begins. The "Downloading … to …" line is still printed only after the page succeeds, so output order is unchanged.

Beyond this file, `Network` needs a way to report what has arrived (a `Received(Id)` returning `Arrived`). `Downloader::Take` needs the callback parameter. `kPasses` gains the bounds that must agree with each pattern. `Foresee` becomes private and builds the patterns before the download, handing the `Foresight` only them, `downloader_` and the cap.

A test should feed the page in small pieces, into a buffer that reallocates each time, then call `Complete` on a separate copy. It should check that the passes produce the same result and fetch the same resources as without foresight. Varying the piece size from one byte upward exercises matches split across every boundary, especially around the quoted value and the stop characters. The test network's `Received` should report partial bodies so the arrival path is driven for real.